Reading a sheet from standard input behaves differently in the formatter and the checker. The formatter reports one vague message, "could not be read, or is larger than 64 MiB", whatever actually went wrong. The checker names the real system error or the size limit. Both tools should read standard input the same way and report failures precisely, with each tool keeping its own size limit.

Right now the formatter's readStandardInput loops over std::fread on stdin. It appends each chunk, then gives up once the buffer exceeds kMaxFormatBytes, and calls the read good if ferror is clear. Its error text is set up front as one generic string, so a read failure and an oversized input look the same to the user. The checker has its own copy of the Input struct, readStandardInput and readInput. That copy uses ::read on STDIN_FILENO, retries on EINTR, reports strerror(errno), and checks the limit before appending, producing "larger than the limit of …" through byteLimitText. Regular files already go through the shared readRegularFile in both tools. Only the "-" branch has drifted apart.

I'll move the checker's stricter stdin loop next to readRegularFile as one helper that takes the file name and a byte limit and returns FileReadResult. Both tools then drop Input and readInput, and formatOne and checkFile call the helper with kMaxFormatBytes and kMaxSheetBytes respectively. The checker no longer needs cerrno, cstring or unistd.h. Tests should pin down reading exactly at the limit versus one byte over, the specific error text for an oversized standard input in the formatter, and that an empty standard input still reads successfully.